Numbers in the [CCM_VIEW] section of the viewer settings file that do not fit their type are wrapped into small values instead of being treated as out of range. For example, showHistogram=4294967297 reads as on, gain=4294967317 as a gain of 21, and shift0=65537 as a shift of 1. A hand-edited or damaged file can therefore quietly pick a camera, a gain or a scope position nobody asked for. Such numbers should be held at their type's end or refused, the same as any other out-of-range value.

The viewer settings load each [CCM_VIEW] key through the shared profile integer reader and then apply per-key rules. Some keys are clamped to a bound, some are flags, and the scope keys (shift0, vpos, peakseg) go to the sensor's limits and set scopeState to kCcmScopeError when refused. The rules work on whatever int comes back. A value past 32 bits arrives already wrapped, say 4294967302 as 6, so it passes the rule as if it were legitimate. The scope keys are probably narrowed again to 16 bits, which is why 65537 can turn into 1.

The fix belongs in the reader rather than in every caller. Past an int, it should hold the value at the int's end and report that the value is out of range. Then a clamped key such as evalLines ends at its bound (20), gain sits at the int maximum where no limit accepts it, showHistogram stays 0, and a negative overflow on invalidFringeX gives 0. A check per key in the viewer would miss the other readers, and the calibration and parameter-file loaders need the same guarantee. The narrowing of scope keys to 16 bits still needs a look: a value past 16 bits must be rejected before the cast, not truncated by it.

The test should use values that wrap exactly onto valid ones, because those are the cases a wrapping bug lets through: 2^32+1, 2^32+21, 2^32+120 for vpos, 2^32+30 for peakseg, and 65537 for shift0. It should check that camera does not resolve to camera 0 (R), and that each scope key gives kCcmScopeError.